Opening a sample file that is larger than the memory the viewer may use fails today, even when the heatmap index built from it would fit. When the index itself does not fit, the load tends to run out of memory part-way through with a vague "not enough memory" message. Large recordings should load as long as their index fits, without needing room for a full in-memory copy of the file. When even the index cannot fit, the load should refuse up front, name the file, and say how much memory its samples would need.

As I understand the loading path, the whole sample file is probably read into a vector of Datapoint, and the engine is then built from that vector. Peak memory is therefore the file plus the index, and a file larger than the allowed memory cannot load at all. The existing tests in this file only arm an allocator that fails off the test thread and check that this failure reaches the message as "Could not load samples from "...": not enough memory". Nothing exercises a real memory ceiling or a file bigger than it.

The engine work happening alongside lets FastEngine be built from a SampleSource a chunk at a time. The prepare code gains indexingBytes and hostMemoryAvailable, and the latter honours the process's RLIMIT_DATA as well as MemAvailable. With that in place, loadData can stream the file into the index and hold no copy of it. It can also compare the estimated indexing cost against the available memory before it reads anything, and fail early with a message naming the file and its sample count. What I need here is a test that proves both outcomes under a real limit, not a mocked allocator.

Setting RLIMIT_DATA in the test process would cripple every later test, so I fork. The child sets the limit, runs loadData, and reports through its exit status: 0 when the dataset count and summary total both equal the expected count, 1 when the error contains the expected text, 2 otherwise (printing the error to stderr so a failure can be diagnosed), and 3 if setrlimit itself fails. The child leaves through _exit so it does not run gtest's teardown or flush state it shares with the parent. The parent waits and maps any non-normal exit, such as a kill, to -1.

The file has 32 Mi records, which the comment calls 512 MiB of records. I write it a block of 2^20 at a time so the test process never holds the whole thing. The records cover a few cells, modes WALK and CAR, and times inside the day. Under a 400 MiB limit the file is larger than the limit, so the load only succeeds if no full copy is kept. Under a 160 MiB limit the index should not fit either, and the expected error is a prefix: "Could not load samples from "<path>": its 33554432 samples need about". I match a prefix because the byte figure that follows depends on the estimate.

The two limits only make sense together with what indexingBytes really returns for this count. I still need to confirm that 400 MiB clears both the estimate and the actual peak, including thread stacks and the loader's chunk buffer, while 160 MiB falls below the estimate. Otherwise the test could flip from success to failure for the wrong reason. The success case passes an empty expected error, so a spurious failure there shows up as status 1, which still fails the first expectation.